When a switch on the uninstaller's command line is longer than the token buffer can hold, the program quietly truncates it and then acts on the shortened text. A long `-log=` path can end up naming a different file, and an over-long `-s…` token that is cut down can still be read as silent mode. The command line should instead refuse such a switch: do nothing, log why, and exit with the same invalid-parameter code used for unknown switches. The installer's own option text should simply ignore a switch like that.

Today `NextCommandToken` copies characters while `length + 1 < capacity` and silently drops the rest. It still consumes the token to its end, so the next token is read correctly, but the caller cannot tell that anything was lost. `ParseOptions` then matches the shortened text as if it were the whole switch. A cut `-log=` value becomes a different path. A token like `-s` followed by a run of digits could, once cut, probably still pass `IsSilentSwitch` or some other matcher. For a tool driving the uninstaller, that means the run does something other than what it asked for.

I'll give `NextCommandToken` an optional `bool* cut` out-parameter so existing callers can pass nothing. The tokenizer is the only place that knows a character was dropped. Raising the capacity only moves the limit, and guessing from `wcslen(token) == capacity - 1` gives a false alarm on a token that fits exactly. Quotes are not stored, so a quoted token of exactly `capacity - 1` characters must report no cut. `*cut` has to be reset for every token, so one long token does not taint the next.

In `ParseOptions`, a cut token that starts with `-` or `/` skips all matching. From the command line it sets a new `requests->overlongSwitch`; the installer pass just ignores it. Either way it sets `uninstallExcluded`, as an unrecognised switch would. `RunProgram` then logs the limit and sets `kExitUnknownSwitch` when either flag is set, and that constant's comment needs updating. Tests should pin down: the cut flag on the long token; its reset on "next"; the exact-fit quoted case; a truncated `-log=` leaving the earlier `kept.log` in place while the over-long flag is raised; and an over-long `-s…` not turning silent mode on.